The conflict refiner's confirming from-scratch solve of an LP set runs on the working model, with slack columns and their bounds, and not on the problem as the user stated it. That check can pass a set that a solve of the user's own problem calls feasible. The fresh checks should solve the problem's own form of the set.

Today LpTester::fresh_solve runs dual_simplex directly on opt_->model(), which is the working LP. In that LP every row's range has been moved onto a slack column, and the candidates are relaxed by changing column bounds. A warm re-solve can end on a certificate whose margin the tolerances absorb. The fresh solve is meant to catch that, but it still solves the working form, so it does not behave like a solve of the problem itself. I want a helper declared beside make_work_model that turns any `current` working LP back into the original shape. It keeps the first model_cols columns and their bounds, copies each slack's bounds back into its row's rowlo/rowup (a relaxed row therefore becomes free), and drops the slack columns.

fresh_solve then solves that form. It has to append the row activities to x, because callers expect a point in the working form, where the slacks carry the row activities. That means LpTester must hold a reference to the WorkModel. reproduced should pass confirm=true, so the final check also goes through the problem's form. A test should show three things. The untouched form matches the model's structure and bounds. The ray proves both forms infeasible. Once row 5's slack is freed, the row becomes infinite and the LP solves to optimal.